qxvtr already warns when an identity file is readable by others. It stays silent when the file belongs to a different user, such as a password file owned by another account, even though that user also holds the key. It should warn in that case too, naming the owner's uid, and still open the container.

The test for refused bad keys already checks that a 0644 identity file opens "c.lock" with a "warning: others can read" message. I want the same warning for a file that another user owns. The other changes suggest a shared exposure check that reports "owned by another" together with the owner's uid, and this probably feeds qxvtr's warning too. So here I only need to pin down the text. I reset the mode to 0600 so that the permission warning cannot mask the ownership one. Then I chown the file to uid and gid 65534 and expect the open to succeed with "warning: the identity file alice belongs to another user (uid 65534)".

Edge case: chown only works with privilege. An unprivileged run would fail the call, so I make the assertions depend on chown returning 0 rather than failing the test. That needs unistd.h for ::chown. The keygen no-overwrite check that follows only reads the file, so it should still work after the ownership change.